When an image widget is given a bitmap that is not empty but has zero or negative width or height, the result is not well defined. Such a bitmap should clear the old picture. An auto-sizing image should shrink to nothing rather than keep a stale picture or an odd size.

Today `Image::setBitmap` has two paths. An empty bitmap resets `own_`. Anything else gets copied into a fresh `Bitmap` through `copy(bitmap, true, Bitmap::SameKind)`. A bitmap that reports itself as not empty but has a width or height of zero or less falls into the copy path. What the copy does with it, and what happens to the old picture and the widget's size when the copy fails, still needs a look. It is probably not a clean "no picture" state. I want a separate branch, checked before the copy: reset `own_` so nothing of the old image remains. If `D_AUTOSIZE` is set, resize to the bitmap's dimensions clamped at zero with `std::max`, so a negative size never reaches `resize`. That needs `<algorithm>`.

I am not routing these bitmaps into the empty branch. Empty means "no bitmap" and does not resize. A zero-sized picture is a real size request for an autosizing image. `before` is captured ahead of the branches, so whatever later code uses it probably still sees the prior rect. Tests should cover a 0×N and a negative-width bitmap. They should check that the old picture is gone, that an autosized widget becomes 0 in the clamped dimension, and that a widget without `D_AUTOSIZE` keeps its size.